The payment notices list builds its loading HUD by hand. It constructs a ProgressHUD on the root view in one place and adds it as a subview in another, apart from the shared HUD setup. It should get its progress indicator the standard way, like the other paged list screens, so HUD behaviour stays consistent.

Right now PaymentController::viewDidLoad builds HUD itself with std::make_shared<ProgressHUD>(root) just after the table view goes in. It then passes HUD to list->attach and only afterwards calls root->addSubview(HUD). That is a second copy of HUD setup beside the shared makeHUD helper. Because creation and insertion sit at two different points, the HUD's place in the view stack depends on where each call happens to land. I want to drop both hand-written steps and call makeHUD("", root) once, right before list->attach. HUD then already exists and sits on root when attach gets it. The inactive school list gets the same treatment, so the paged screens keep matching each other.

I still need to check what makeHUD does with an empty title and whether it adds HUD to root itself. If it does not, the HUD never shows. A test should check that HUD is non-null and a subview of root by the time beginFirstLoad runs, and that it appears during the first fetch.